Half a dozen test files each make their own scratch folder under /tmp (or the gtest temp dir) with mkdtemp and build the data/ or data/songs/ layout by hand. They then remove it by shelling out to "rm -rf". The graphics tests even carry a private class for this that never checks whether mkdtemp worked. I want every test to get its scratch folder the same way: one shared piece of test support that creates a unique folder, reports whether that worked, builds nested subfolders, and removes everything when the test ends, even if the test stops early.

In the graphics test file, a local TempFolder class calls mkdtemp on a "/tmp/zrb-graphics-XXXXXX" pattern and assigns the result straight into a std::string. It always makes a data/ subfolder and deletes everything with std::system("rm -rf '...'") in its destructor. If mkdtemp fails, it hands back a null pointer, and building a string from that is undefined. Nothing checks for it. Other tests do the same dance inline: first-frame, overlay keys, start-up, save/load, song file, song list, and the TempAppDirectory fixture. They differ in small ways. Some assert on mkdir, some ignore it. Some pass a trailing slash. One uses ::testing::TempDir(). All of them run rm -rf through a shell. The first-frame test only cleans up if it reaches its last line, so any failed ASSERT leaves its folder behind.

I'll move all of this into one header under tests/support. Each caller passes a name prefix such as "zrb-graphics" or "zrb-songfile". Made() reports whether the folder exists. Path() gives the root, and Path(relative) joins onto it. MakeFolder(relative) creates nested folders like "data/songs" in one call and returns success. The destructor removes the tree. The TempAppDirectory fixture also had a dirent-based Entries helper. That belongs with the folder code, so it becomes FolderEntries and Entries just forwards to it.

The constructor can't use gtest asserts, which is why Made() is separate. Every caller does ASSERT_TRUE(folder.Made()) before touching the path. That turns the old silent null into a clear test failure. The graphics class always made data/, but only the default-font test needs it. That test now asks for it explicitly with MakeFolder("data") and writes to "data/vexa_font.png". The other graphics tests just use Path("name.png"). I'll keep the "zrb-graphics" prefix so the folders look the same as before.

In the fixtures the helper becomes a member, and member order matters. root, songs and folder are initialised from temp.Path(), so temp must be declared before them. I'll make those strings const, since they no longer change in SetUp. Moving mkdtemp out of SetUp means the folder is made at fixture construction. That's fine, because SetUp still checks Made() before SetAppDirectory. The TearDown overrides that only removed the folder go away. SongFileTest keeps its TearDown, because it resets the atomic-file fault and chmods songs back to 0755. That still runs before the member destructor, so removal won't hit a read-only folder. Overlay keys and TempAppDirectory call MakeFolder("data/songs") without asserting, as they ignored mkdir before. That is worth tightening later.

Removing the tree should not go through the shell. A recursive walk over the entries deletes files and folders directly. That avoids trouble with quoting and with paths that contain odd characters. It also means there's no process spawn per test. The first-frame test now cleans up on early exit too, because cleanup lives in a destructor rather than on the last line.

The shared helper deserves its own small test. It should check that the folder exists after construction with the given prefix, and that MakeFolder builds nested levels and returns true. It should also check that Path(relative) joins with one slash, and that FolderEntries leaves out "." and "..". Last, it should show the whole tree, files and subfolders included, is gone once the object is destroyed. The existing tests should behave as before, apart from now failing clearly when the folder can't be made.